Several fuzz harnesses each hand-write the same try/catch pattern. It runs a call, tolerates one exception type or none, and fails a named property on anything else. This is verbose and easy to get subtly wrong. We want one shared way in the fuzz helpers to express "this call may raise only X" so harnesses stay short and consistent.

Today the harnesses repeat a pattern. The LeadingValue check wraps the call in try and fails on std::exception or anything else. The StrictValue harness silently accepts TypeMismatchError and fails on the rest. The payment harness returns early on RuntimeError. Two keep their own result variable, pre-initialised to zero, and each has a fallthrough path after fail. The property name and detail are duplicated in every catch arm. I want a helper in the fuzz namespace, next to require and fail, templated on the allowed exception type. It returns the call's result wrapped in std::optional, or nullopt when the allowed exception fires. Any other exception goes to fail with the given property and detail. For calls where no exception is acceptable, I use an empty tag type as the Allowed parameter, since nothing will ever throw that type.

This needs the optional header. The return type is deduced from decltype(call()), so the lambda must return a value, not void. After the helper's catch-all, control relies on fail not returning. I should confirm fail is marked noreturn or otherwise aborts, or the compiler may warn about a missing return. One behaviour changes: the LeadingValue message loses the std::exception what() text. At the call sites, "no exception allowed" callers dereference the optional directly. The StrictValue finiteness check must now tolerate an empty result, and the payment harness returns 0 when none is computed. A test should pin down three cases: a clean return yields a value, an allowed exception yields none, and a foreign exception reports the property.